Today the only way to set a cover picture or open a session in Kestrum is through the file dialogs. Users expect two more routes. Dragging a picture from the file manager onto a cover row, or onto the preview, should fill that slot. Dropping a .ksm anywhere on the window should open it. Running `kestrum FILE.ksm` should open that session at start-up. A file that cannot be used should be reported in a message box and change nothing. The cover dialogs should also list more picture formats (webp, tiff, avif, heic).

Right now ChooseCoverImage and OpenSession each run their dialog and then do the real work inline, with refuseUnstorablePath checked right after the dialog. A drop or a command-line argument already has a path, so there is no way in that skips the dialog. I'll split each function in two. The dialog half returns early on an empty result and otherwise hands the path to the worker half, SetCoverImage or OpenSessionFile. The worker keeps the slot bounds check, the empty-path check and the unstorable-path refusal, so every route goes through the same guards. OpenSessionFile sets RedrawFlag itself, because it can now be called without OpenSession.

For drops, the toolkit reports the innermost control under the pointer that has an id, or kTkNoId. FilesDropped has to map that id to a cover slot, so I'm adding CoverSlotOfRowControl, which matches a slot's label, field or button. CoverSlotOfButton alone would miss the label and field. A .ksm in the list wins wherever it lands. Otherwise only the first file is used: on a row it goes to that row's slot, and on the preview (its frame included) it goes to Front. Drops anywhere else are ignored. A file that is not a picture the program reads should get a message box and leave the slot alone. That check probably wants the extension list behind the widened kImageFilters. The output dialog keeps the old list as kOutputImageFilters.

Tests should cover the following:
- a .ksm dropped on a cover row opens the session
- a picture dropped on a label fills that slot
- a picture dropped on the preview fills Front
- an unreadable file changes nothing
- a relative command-line path resolves from the working directory